Compiling ActionScript in a movie fails today. There is no compiler behind the movie's compile context, so every script reports "No ActionScript compiler is present". Scripts should compile for the movie's version using the project's own ActionScript compiler. Errors should say which file, line and column went wrong, so that authors can find the mistake.

Right now the TCompileContext header says NewCompileContext returns null when the program has no compiler. Scripts then report kNoCompilerMessage instead of compiling. I want NewCompileContext to always return the project compiler's context. The compiler should read the movie's version at the moment each script is compiled, not when the context is created, because SetVersion can be called after the context exists. That makes kNoCompilerMessage dead, so I drop it. Callers that compare against it, probably the script code and its tests, still need a look.

Error messages need a location. Compile therefore gains a sourceName parameter: the file path when CompileScriptFile is used, and empty for text or a stream. The thrown exception's message then carries file, line and column. The compiler appends records through TFlashActionScript, which becomes its emitter. That needs a Simple(op) dispatch, and a wrong case in it would silently write a different record. Tests should check that every code reaches the record with that code, along with the count of operations. They should also check that the name is passed through, and that a real script compiles for version 7 with no error text.